Every test fixture and benchmark that needs a window and a Direct3D 9 device builds its own copy of the same code: window class, popup window, present parameters, device creation. The copies have already drifted apart. Each of them should share one way of opening a window and creating a device, so the code lives in one place.

Right now DeviceTest::SetUp registers a window class and creates a WS_POPUP window and an IDirect3D9. CreateDevice fills in D3DPRESENT_PARAMETERS by hand, and TearDown releases the objects and unregisters the class. The benchmarks repeat this with slight differences, such as a DefWindowProcA handler or a 64 by 64 window. I am moving all of it into a DeviceWindow member, m_host, with Open, CreateDevice, DestroyWindow, Window and Close. The fixture then keeps only m_host, m_device and the size. Pixel readback goes into a shared ReadSurfacePixels.

This test in DeviceAndItsTexturesOutliveTheWindow destroys the window by hand. It used to call DestroyWindow on m_window and then set it to null so TearDown would not destroy it a second time. Now it has to fetch the HWND from m_host.Window() before calling m_host.DestroyWindow(), because afterwards it still checks that GetSdlWindow returns null for that handle. I need to confirm that m_host.DestroyWindow() clears its own handle, so that Close in TearDown does not destroy the window again. The test should still show that the device clears and releases after the window is gone.